Today the escaped-error trap and the program-end record keep their state in process-wide globals. Tests must remember to reset both, and one program's report can silence the next. Each program's context should own how it ends and whether an escaped error was already reported. Even when the context itself is missing, an escaped error must still produce one message and exit status 1, not an abort.

Right now endOnEscapedError guards its single message with a file-level escapedErrorReported flag that only ProgramTrap::reset clears. ProgramEnd keeps its own ending and code globals. Since ProgramEnd's record is moving into DisplayContext, the trap's flag belongs beside it in the same Ending record. A new context then starts clean, and no reset is needed for the trap, so I drop ProgramTrap::reset. A nested context is handled too: reporting in a fresh context does not silence the outer one, and the outer one does not inherit the inner one's report.

The catch is that DisplayContext::current() now raises ProgramContext::Fault when no program made a context. The error being reported may even be that fault. So I look the context up inside a try and catch only Fault. With no context there is no flag to check, so the message still goes to the ui box, or to stderr if there is no ui. After that I call QCoreApplication::exit(1) directly, because ProgramEnd::End would fault again.

Tests should pin down three things:
- With a context per case, a second error adds no message and the exit code is 1.
- With no context, a Fault error gives exactly one box with its text, and ProgramEnd::isEnding still throws.
- A nested context keeps its own ending and report.